On processors with slow gathers, the AVX2 residual kernels (luma steps, carrying steps, entropy pairs, carrying pairs) are slower than the scalar references. For short stretches they always lose, and the vector carrying-pairs kernel loses at every length. Dispatch should pick whichever version is faster for a given length, and the colour-difference lookup in the vector paths should cost less. The symbol counter is a separate kernel and should be checked and benchmarked on its own, so that its speed no longer blurs the timing of the steps and pairs.

Today lumaStepsAvx2 and entropyPairsAvx2 read the stored colour-difference entries with _mm256_i32gather_epi32. The indices for this gather are column >> shift for eight consecutive columns (pixels in one, four pairs in the other). Neither kernel checks the length before starting, so a stretch shorter than eight still builds every constant and only then falls through to the scalar tail. carryingStepsAvx2 does check, but only against n < 8. It also does a fair amount of work up front: a per-lane layout in fromLane, isStart, startLanes and the shuffle byte tables. carryingPairsAvx2 does the same per-lane preparation, and on a machine with slow gathers it is measurably worse than carryingPairsScalar at every length.

The gather is wasteful because the eight columns are consecutive. The entries they touch are a small contiguous run starting at chroma[column >> shift]. For a given starting column and shift, the mapping from lane to entry is the same in every step of eight. So I can compute that mapping once per call, as each lane's entry minus the first entry. That lets each step do one contiguous load followed by _mm256_permutevar8x32_epi32, with no gather at all. The load must not run past the last entry the lanes cover, since the chroma row may end there. For that I use _mm256_maskload_epi32 with a mask that covers only lanes 0 through last − first. Both pieces go into a small struct built by a helper, with a second helper that does the masked load and the permute. lumaStepsAvx2 still needs its per-lane column vector for the own/groupStart test, so only the gather goes. entropyPairsAvx2 no longer needs its column or lanes vectors at all.

The colour-to-RGB lookup in colours8 is still a gather, because its indices are data-dependent. That cost only pays off over longer stretches. So I add early returns to the scalar references below fixed thresholds. These are named constants near the top of the x86 block: 16 pixels for luma steps, 8 pairs for entropy pairs, and 32 pixels for carrying steps. Carrying steps gets the highest threshold because of its per-call lane-layout work. The existing tails and break-outs to scalar stay as they are.

For carrying pairs I drop the vector version and have residualKernelsFor return carryingPairsScalar in its slot even when AVX2 is present. I considered keeping it behind a large threshold, but it was never faster at any length on such a processor, so keeping it only adds code to maintain. I leave a comment saying why it is absent. The side effect is that residualSame can no longer be false just because carryingPairs differs from the scalar one. The remaining kernels still differ under AVX2, so the "same" check keeps working.

In the kernel harness, counting symbols becomes its own case with its own same, check and bench functions. Until now it was folded into the residual case, so its time polluted the residual bench, and residualSame had to compare countSymbols too. countCheck now takes flags and inputs like the other checks, and residualCheck stops calling it.

Edge cases to cover in tests: stretches just below and just above each threshold; columns whose first group is partial, so that last − first varies; both shift values; and a stretch ending at the very end of the chroma row, so that a masked-off lane would otherwise read past it. The existing random-stretch and footage comparisons against the scalar references should cover correctness, as long as the lengths span the thresholds. Carrying pairs now trivially equals the reference.